When a site contains pages whose names match the files the program writes into a capture directory itself, a captured file can take that name before the program's own file exists. Examples are "_Home.htm", "_IxH01.htm", "logfile.htm" and the report pages. The program's index, log or report page then collides with the captured page or overwrites it. Captured files should never receive those names, in any letter case.

Today MakeLocalFileName treats a name as taken only when FileExistsNoCase finds a file of that name in the directory. The program's own pages are written later. They are the log, the NotFound and BadLink reports, and the index pages "_Home" and "_IxH/_IxI/_IxO/_IxE", alone or followed by a page number. So a site page called "_Home.htm" gets exactly that name, and the clash follows. Creating placeholder files up front would be fragile. I would rather have a predicate, IsReservedLocalName, that recognises these names in any case. The numbering loop consults it together with the existence check, through one "taken" lambda working on the bare name, with the directory joined only for the existence check and on return.

Edge cases come from the numbering. "_Home" followed by a single digit must stay free, because the loop produces "_Home1.htm". The index numbers are therefore at least two hexadecimal digits. Only ".htm" is reserved, so "_Home.gif" keeps its name, and "_Index.htm" is not matched. The header comment of MakeLocalFileName needs updating, and the test file needs the Files header for ExtractFileName. Tests should pin down these cases. "_Home.htm" becomes "_Home1.htm" and "logfile.htm" becomes "logfile1.htm". "_ixh01.html" yields an unreserved name. Mixed-case "_IxE.HTM" and "_IxI0A.htm" are reserved. A .gif is not reserved, and "_Index.htm" passes through unchanged.